When a program starts hidden beside a program that is in front, its hidden windows can take the front. This happens when the device picks one of them, or when another program asks for one. The program in front then stops getting keys such as Escape. A hidden window should never take the front. If the front ends up held by nobody, it should pass on to the next window.

Today the Activate handler in DeviceLink::Handle runs ActivateWindow on the window's thread, on either the window itself or GetLastActivePopup(window) when popup is set. It never checks visibility. So a request that targets a hidden window, such as the ringhost's hidden ClassCheekGuard, makes that window active. It can come from another program calling SetForegroundWindow, or from a device choice made while the window was still visible. I'll resolve the target first and return early when IsWindowVisible fails. Checking inside the lambda on the window thread tests visibility at the moment the request is acted on, not when it was sent.

Returning early could leave the desktop with no foreground. In that case I call CurrentDesktop().SetForeground(nullptr) so the front moves to the next window. For that to work, the server's OnSetForeground must accept a null request when no window holds the front, so its ownership check becomes `previous && !Owns(...)`. A device test should start ringhost beside a full-screen test shell. It should check that the shell stays in front after startup and after SetForegroundWindow on the guard handle, also with its low bit set. Escape should then close the shell.